Alert mail from the RAID GUI always goes out under the same SMTP terms. There is no way to insist on TLS with a verified server certificate, or to trust a private CA instead of the system's certificates. Admins want to set SMTPRequireTLS and SMTPCAFile by hand beside the E-mail page's values. With SMTPRequireTLS set, mail should go out over verified TLS or not at all.

Today MailSettingsStore exposes the E-mail page's text settings, the recipient list, the subject and contents lists, FilePath() and Salt(), and nothing about transport. MailDelivery::MailStep fills an SmtpServer from the store's accessors and its own timeouts, so it has nothing to pass on about TLS. I'll declare two value names next to kMaxRecipients, "SMTPRequireTLS" and "SMTPCAFile", with a comment pointing to docs/settings.md. I'll add RequireTls() and CaFile() over the new members requireTls_ (false by default) and caFile_.

I'm keeping them out of kTextSettings and MailPageFields on purpose. They are set by hand and the page never shows them, so the page's save should not carry them. LoadMailSettings reads them on every reload. Any nonzero integer means required, and a missing value reads as 0. A missing CA file reads as empty, which means the system's certificates. MailDelivery then copies both into SmtpServer. The store's source now uses MailAddressProblem, which probably comes from platform/smtp_client.h, so the header includes it. A test should check that after a reload the accessors reflect the key. With the values absent, they should read false and empty.